Requests to redraw the time-height graph's time and height label strips are kept as two -1/0 integers in the shared graph state. Callers across the program set and clear them by hand. Any code holding that state can change them, and it is hard to see who asks for a redraw and who meets it. The label axes should own their pending requests and let callers ask for them explicitly. Behaviour should stay the same: drawing the time axis meets a pending time request, and the grid leaves none behind.

Today the time-axis base class holds a reference to GraphState, which the axes subclass uses through it, and two fields of it act as flags. RedrawXLabels and RedrawYLabels are set to -1 to ask for a redraw. redrawAxisLabels tests for -1 and resets them to 0, and drawTimeAxis zeroes RedrawXLabels every time it runs. The time-height graph's clear and plot paths, the views' grid toggle, the history replot and the window graphs all write these fields directly. I want the pending requests to become private state of the axes, with requestTimeLabels and requestHeightLabels to set them and two query methods for tests. The base class then no longer needs GraphState at all. Only the derived class keeps it, for GridDrawn. The time flag has to live in the base class because drawTimeAxis is there and must clear it. A plain AxisTicks built in a test, like the inverted-copy helper, then no longer needs a throwaway GraphState copy.

Ordering matters. redrawAxisLabels clears the time request before it toggles the grid back on. So the grid's time lines, which go through drawTimeAxis, leave nothing pending. Every caller that wrote the fields needs switching, and any other readers of RedrawXLabels and RedrawYLabels still need a look. Tests should check that a request is cleared by drawTimeAxis even when the interval is zero. They should check that redrawAxisLabels redraws only what was requested. And they should check that restoring the grid leaves no time request behind.